The compaction routine in the search vocabulary has grown hard to follow. The rule that decides how one word's postings are stored, as a bitmap or as variable-length gaps, whichever is smaller, is written inline in the middle of the compaction loop, next to the locking, the cut-off bookkeeping and the between-turns callback. I want that per-word encoding to stand as a self-contained step, so it can be read, reasoned about and tested on its own. The packed output must stay byte-for-byte identical, because everything that reads the packed postings depends on its exact layout.

Right now `compact` does everything for each word in one place. It collects the word's entries and records in `taken[number]` how far into `m_postings[number]` the known cut-off reaches. Then it counts how many bytes the entries would need as 7-bit gaps, with each gap measured from the previous entry starting at zero. If `bitmapBytes < gapBytes`, it rounds `packed` up to a multiple of eight bytes, records the offset, builds the bits in a vector of `std::uint64_t` and copies them in. Otherwise it records the current size as the offset and appends the gap bytes, setting the high bit on every byte except the last of each gap. The result goes into `packing[number]`.

None of this encoding uses the object's state. It needs only the entries, the bitmap size and the output buffer, yet it sits inside a loop that also does locking and position bookkeeping. I plan to move it into a helper that takes those three inputs, appends to `packed`, and returns the `Packed` record, so the encoding in the loop body shrinks to a single assignment. It will be a static member because `Packed` is a private nested type. A free function in an anonymous namespace could not name it without exposing the type. A lambda inside `compact` would tidy the loop but could not be called on its own or tested. The header needs a matching private static declaration next to `Packed`. Other call sites are probably not affected, since the signature of `compact` stays the same.

The behaviour has to carry over exactly, edge cases included. With an empty entry list, `gapBytes` is zero, so the comparison is false and the word gets a zero-length gap record at the current end of `packed`. A tie between the two sizes also picks gaps, because the test is a strict less-than. On the bitmap path, the eight-byte padding must happen before the offset is recorded, so the offset is the aligned one. The helper keeps the caller's unstated assumptions. Entries must be ascending, or the unsigned gaps wrap. `bitmapBytes` must be a multiple of eight. Every entry must fall below `bitmapBytes * 8`, or `bits[entry >> 6]` indexes out of range. I believe the caller guarantees these, but that still needs a check where `bitmapBytes` is computed.

Because it is a straight move, I'll keep the variable names and comments as they are. That lets the loop's old body and the helper be compared directly, and keeps the gap counting and gap writing visibly in step, since their agreement is what makes the recorded length correct.

A test should call the helper directly and pin down several things. A sparse list should produce gaps that decode back to the same entries, including gaps of 0x80 and above that take more than one byte. A dense list should produce a bitmap whose offset is a multiple of eight, whose set bits match the entries exactly, and whose recorded length equals `bitmapBytes`. Equal sizes should choose gaps, and an empty list should give a zero-length gap record. Several words packed one after another into the same buffer should each keep the right offset, with padding only before bitmaps.